The engine's stop tests only cover stops that come during a command's own steps and key polls. Nothing checks what happens when a stop arrives while the program waits below the engine: the target's reset wait, or a pod reply that comes late or trickles in. Such waits used to hold the program for many seconds. I want a fake-clock test that shows each of these waits ending quickly on ESC, a request to end, or chalbrook's abort. Each should end with "Canceled by user.", with no lost-link or verify error, with no writes to the target afterwards, and with a held reset let go.

The fixture has its own local StopWhen hook. Its process_messages checks a `when` predicate and calls `stop` once. A shared testsupport::StopWhen in tests/support/stop_when.h now exists, and tests/support/podsim_link.h gives me podsim_link_up and podsim_link_down. So I drop the local struct and keep `hooks` as the shared type. That way the fixture and other test files use the same hook.

EndsTheCommandAndNothingIsWrittenAfterIt runs each command inline, with the same branching the program uses. For chalbrook that is run_command, then link_answers_after_command, writing "Error communicating to target processor - try a RESET." if it fails. For halbrook it is pickwindow_execute_command on the command's row. The new test has to run commands exactly this way, so I move that lambda into a protected helper, run_as_program(command, chalbrook), which returns halt_of's code. The old test then calls the helper instead of keeping its own copy.

The new test, EndsTheWaitsBelowTheEngine, loops over a table of wait cases. The first is the reset wait: RESET_DELAY is set to 60000, and the stop comes 1 s after the 07 07 00 command. Then come late replies, 100 s late through a LateReply fault, on 07 A2, 07 15, 00 and the algorithm download 07 04. Each of those stops 500 ms after its matched command. The last case is a trickling reply during VM on 07 05. The stop is triggered by the pod's own records: `when` holds once a command starting with the matched bytes has been in for stop_delay_us on the fake clock. That ties the stop to the wait itself and not to a guessed time.

Each case runs with four kinds of stop: halbrook ESC, halbrook's request to end, chalbrook's abort (request_command_abort), and chalbrook's request to end. Halbrook's ESC ends only the command, so a reply already on its way may finish in its own time. For that reason I run ESC only on the pause case. The expected halt code is -1 for halbrook ESC and 1 for every other stop.

A stop may give up the link, so every run brings up a fresh podsim link. It also resets program_state, dialogs, the status and the CM enable, and for VM it loads the algorithm and the image first. For chalbrook I set link recovery to nullptr, because a lost link would end the run with 45 and hide the real result, and I restore `recovery` afterwards.

The asserts need care. First I check that stopped_at is nonzero. If it is zero, the wait never polled and the test must say so rather than pass quietly. The run must end within kAfterStopUs of the stop, which is kCancelGraceUs plus 500 ms. The status must contain "Canceled by user." and none of "Link lost", "Could not contact", "Verify error" or "Error". Among the commands recorded after the stop there must be no BDM_WRITE_BYTE, BDM_WRITE_WORD, BDM_GO or 07 04 download. When a reset delay is set, the pod must not be left in RunState::Reset. podsim must report no violations.